Running the tool with both `--check` and `--list` is currently accepted, even though the two modes ask for different things and the outcome is unclear. The combination should be refused as bad options, the same way other contradictory or invalid flag combinations already are.

The refusal table passed to INSTANTIATE_TEST_SUITE_P already covers invalid input, such as a negative `--faces`, an unknown `--selection-mode`, and `--list` together with `--no-plugin`. Each of these expects kBadOptions. Load-time plugin problems expect kFailed instead. Nothing in the option validation probably rejects `--check` paired with `--list`, so one mode silently wins or both run.

The right fix is to reject the pair during option validation, before any plugin loading. That way it gets the kBadOptions code, not kFailed. The argument parsing code still needs a look to find where the existing `--no-plugin`/`--list` conflict is detected, and this check should sit next to it. The new case should pass only the two flags with no plugin path. That pins the result to kBadOptions from parsing alone. It should hold whatever the order of the two flags, so the check must not depend on the order in which they are parsed.